Opening a file that holds no project behaves inconsistently. A file that is no zip is refused, but an archive of a folder without the project XML of its name is unpacked into the work area first and only then fails, with a "reading failed" message. The user should get one clear message for every such file, saying it is not a project file, with nothing unpacked, even when a project was open before. A local file whose name holds a backslash should be refused by name, with the archive left untouched. Files inside a project that merely look like the editor's temporaries belong to the user, so opening and saving must keep them.

Today an archive whose top folder has no project XML of its own name is unpacked into the work folder and only fails when the project is loaded. The user then sees "プロジェクトファイルの読込みに失敗しました。", which wrongly suggests a damaged project rather than a file that was never one. A file that is no zip at all fails earlier, with the extraction message, so the same mistake gets two different answers. The existing test even checks that the first entry of inner.kdp starts with "inner/", which shows the open trusts the folder name and looks for the XML only after unpacking.

I want the open to decide from the archive's entry list, before anything is written, whether it holds a project whose name matches the file. Each failing case should then give one message: "プロジェクトデータの展開に失敗しました。", the file path, a newline, and "入力したファイルはプロジェクトファイルではありません。". That covers a non-archive, a folder without the right XML, and an archive of unrelated documents such as docs/readme.txt inside Show.kdp. I will run all three in a loop, each with a project open first. The open closes that project, so afterwards no project may be open and WorkEntries() must be empty. This is where the order could go wrong: the old work copy goes, and nothing new may be unpacked in its place. Checking only the final load would leave half an extraction behind, which is why I check before extracting.

A backslash needs care. On Linux it is an ordinary character in a local file name. Only archives made on Windows use it to separate folders. SplitProjectPath and ProjectNameOfFile should therefore keep "back\slash" whole, and the test should pin that down for both the .kdp and .kdpp forms. A project named that way is still impossible, because projects store paths with backslash separators. So the open must refuse the name with a message that starts with the extraction-failure text and the path and contains "プロジェクト名に使えません". Nothing may be unpacked, and the archive bytes must be identical afterwards. I make the file by copying a saved slash.kdp, so its contents are valid and only the name is at fault.

The third part reverses an old rule. Opening used to delete entries like .Face_1.xml.kaleidra-tmp-Zz99Yy from the work copy, on the grounds that saves once packed those temporaries by accident. The zip packing now leaves out only temporaries that a write in progress holds. Anything of that form inside an archive therefore came from the user, and deleting it loses their data. The test becomes FilesInsideAProjectFileNamedLikeTemporariesAreTheUsers. It adds a hidden file at the top level and one inside a face folder, checks that both reach work/A with their contents, and checks that the next save packs them again under "A/".

The cleanup beside the project file stays as it is. A leftover .A.kdp.kaleidra-tmp-Ab12Cd next to A.kdp is still removed, so the shows folder ends up holding only A.kdp. I keep that assertion, because it comes from this program's own interrupted save and not from the user.

Beyond this file, the open path in the project code needs the entry-list check and the name check, and probably the message catalogue needs the new texts. The zip tests already move to the "only writes in progress" rule. I include project/package.h and view/project_names.h for the name helpers. The tests should pin down the exact message text for the non-project cases, the empty work folder, the unchanged archive bytes, and the round trip of the user's temporary-looking files.